The web-update tests can only publish release files whose bytes sit in memory. Because of that, nothing checks that an update can install a file over 4 GiB shipped as a zip64 entry. We want to publish such a file in a test release, served as the archive the release builder makes and listed with the right size and MD5. Then we can test that an update fetches it, unpacks it and signs it correctly.

Today a release_file is only its content string and mode. write_archives zips each file alone under its leaf name with Info-ZIP. directory_text lists the MD5 and size of the content, and the zip size comes from zipping it again in a temp folder. None of this works for a file over 4 GiB. It cannot be held in a string, and zipping it per test would be very slow. The big_archive support already builds or finds the builder's zip64 archive once, with its size and MD5 known. So I let a release_file carry a path to that prebuilt archive plus the size and MD5 of the file inside it, made through a built_release_file helper.

zip_file links the archive into the mirror with a hard link. When the link fails, as it does across volumes, it falls back to a copy. It unlinks any old archive first. archive_bytes reads the size of the archive file instead of re-zipping. directory_text takes the stored MD5 and size. install_tree has no bytes to write, so it should throw rather than write an empty file. The test should check that the update unpacks the file once and ends done, and that size and marker bytes match through big_file_flaws. It should also check the KB sums, and that the next scan signs the file as listed and finds nothing to install.